The check for whether the machine is online is built into the auto-update unit, along with its POSIX interface probing and its test override. It belongs with the other platform services, so the update code and the tests can share one platform-level way to ask and to force it.

Right now IsInternetConnected in the update unit does everything itself. A file-local InternetStateForTesting is checked first, then the KESTRUNE_INTERNET environment variable, then getifaddrs over the non-loopback interfaces, treating any entry that is both up and running as online and treating a failed query as online. The tests force the state through SetInternetConnectedForTesting, using 1 for online, 0 for offline and -1 for no override. I want this probe to sit in platform/Network.h next to Clock and FileSystem, which already expose their own ForTesting hooks. That leaves IsInternetConnected as a one-line call to platform::NetworkConnected, and the ifaddrs and net/if includes drop out of the update unit.

The new platform code has to keep the exact order and meaning: override first, then the environment variable, where a non-empty value other than "0" means online, and a failed interface query still counts as online. Every test that forces the state has to switch to platform::SetNetworkConnectedForTesting and include the header. That covers this fixture's SetUp and TearDown, the version-check, settings-window, include-panel and start-up tests, and the benchmark. The -1 reset in each TearDown must stay so that forced states do not leak between tests. While I'm in the update unit, I also drop the static StatusTextsTaken registration of TakeTranslatedStatusTexts through SetUpdateStatusTextsHandler. I still need to check whether something else now installs that handler. The existing offline-wait tests should keep passing with no change in behaviour.